When a JACK program registers its MIDI port and only activates its client afterwards, an open of that port tried in between fails. On jackd2 the port is already listed but cannot be connected yet. Today the driver reports this as a bad device ID, as if the port had vanished, so the route is never reconnected once the program activates. The open should instead be reported as "not ready". It should be retried once the client is active, without hammering the port on every list change, so the route comes back and forwards messages without the user doing anything.

Today, when makePort finds the port in the list but connecting to it fails, it drops our own port and returns MMSYSERR_BADDEVICEID, with the comment that the port went away since it was listed. That is wrong for a port that is still there. jackd2 lists a port from its registration on but will not connect a port of a client that is not active yet. The layer above treats a bad device ID as a refusal that is not asked again on every change, so the route stays closed after the other program activates.

To tell the two cases apart, I ask jack_port_by_name on the watch client after the failed connect. If the port still resolves, I answer with a new MIDIERR_NOTREADY (67, matching the Windows value). It needs a text in resultText, and the reopen rule needs a NotReady flag so that an open answered this way is tried again once the device is listed, as is already done for MMSYSERR_NODRIVER. If the port is gone, BADDEVICEID stays.

Retrying on the next listing raises two problems. First, our own port coming and going makes the lists change. Each change would retry the refused port at once, which could loop. So I keep a per-identity map, refused_, holding the time of the last refusal. makePort answers NOTREADY without touching the server while less than kRetry has passed, and erases the entry after that. Second, the other client's activation may announce no change we hear about, so there might never be another listing. I set noticeAt_ to kRetry from the refusal. tend() then reports a device change when that time comes and returns how long until it is due, so the wait is short enough. I put this in noticeDue, using ceil so we never wake early. It must work even when registered_ is zero, because the failed open left us with no port of our own. When cycles are being watched, the wait becomes the minimum of the notice time and kRetry. closeSession clears refused_, since the entries belong to a session. I leave noticeAt_ in place, because a stray extra notice only causes a harmless relisting.

Edge cases: a port that keeps refusing is asked again about once per kRetry, never faster. A port that disappears while we wait falls back to BADDEVICEID at the next try. Only a refusal on a port that still exists schedules a notice.

A test should start a client that registers its port but stays inactive, with another client joining to force a listing. On jackd2 it should check that the open was tried and failed. Then it activates the client and expects the input to reopen on its own and forward a note. On PipeWire the test should tolerate it listing or connecting the inactive port early.